A control's logical size or position can be huge or negative. Today the pixel value is cast straight to int, so a very large size can wrap to a negative or garbage value. Oversized geometry should be capped at the largest size Qt allows. Negative sizes should become zero. Negative positions should still work.

Right now applyGeometry takes unitsToPixelsX/Y of the control's x, y, width and height, which are longs, and static_casts each one to int. A width near the top of the long range then overflows the int cast. It can come out negative, and the later std::max(0, …) turns that into zero instead of a big widget. Positions go through the same cast. I'll add a small helper that clamps a long into the range −QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before casting. Width and height then take std::max(0, …) of that result, so negatives become none. Positions are only clamped, because a control can legitimately sit at a negative x. Doing the max(0) once, when width and height are computed, also makes the later setGeometry call simpler. The Window branch still only resizes when both sides are positive.

In the window-keys test I'll resize uob_ok to numeric_limits<long>::max()/4 by −50. The width should equal min(maximumWidth, QWIDGETSIZE_MAX). The height should equal max(0, minimumHeight), since Qt still applies the widget's own limits. Then move it to (−400, 40) and check that x is the converted −400 and y is 10. That y depends on the vertical unit ratio the test setup already uses, which is worth checking.